A mounted Linux volume carries its own copies of the device node, name, file system, mount point and sizes. These fields duplicate the partition record the listing offers, so they can drift from it. Keep the volume as the record it becomes, so discovery and tests read one shape.

Today LinuxMountedVolume has its own fields for deviceNode, volumeName, fileSystem, mountPoint, totalSize and freeSpace. Those are the same fields PARTITIONINFO has. MountedVolumes fills them one by one, and later they probably get copied again into a PARTITIONINFO when the disk list is built. I want to replace those six fields with one PARTITIONINFO member named volume, kept exactly as it will be offered. That means including Records.h in the header. Its `next` pointer stays null, because this copy is not part of any list. I keep device, wholeDisk and mapped outside the record, since they describe where the volume sits, not what it is. Keeping a separate struct and copying between the two is the alternative I am avoiding, because it keeps the duplication.

MountedVolumes then writes straight into volume.volume, and spaceOf fills record.totalSize and record.freeSpace. The tests that look up mountPoint and fileSystem need to read through .volume instead. Whatever turns a mounted volume into a listed partition still needs a look, so it copies the record and does not copy the old fields. The tests should still check that a loop-mounted image is found by its mount point and traced to loop0.